In the player's --dev mode there is no way to record a controller performance while watching the show. To capture mouse or other input into an input controller's recording file, the recording has to be switched on in the controller's .lcx file and the show reloaded, and nothing says whether a file came out. I want R in dev mode to start a take from the current show time and a second R to end it. Ending a take writes the files so the reload picks them up. The overlay should show that a take is running, and report when nothing could be recorded or written.

Today `DevMode::handleKey` knows HOME, i, F9 and the seek and loop keys, but nothing about recording. On the controller side, `ScriptControllerManager::load` still carries a FIXME where a live controller's recording buffer should be prepared. So recording only happens if the .lcx asks for it up front. Its file is also written from whatever folder is current when the show ends, which is the wrong place once the show's folder is no longer current. I'll make the controller manager own the take: arm every input controller whose recording file name is not "NULL", keeping its span and step but starting at the given time. Stopping saves and disarms them. `DevMode` stays thin and only turns R into `toggleTake`, remembering `m_takeStart` for the overlay and for `getTakeStart`.

The manager may report "recording:" lines while saving, so I wrap the call in a `ReportCollector` and hand whatever it gathers to `setReports`. The two failure cases get their own messages under the "DevMode:" caption. One is when no controller names a file, so `startTake` arms nothing. The other is when `stopTake` writes nothing, because no formula read the controller during the take. The overlay has room for six lines, so I append "TAKE from N ms" to the first line instead of adding a seventh. There is also a trap at reload and close. A running take must be saved, and every other controller's samples must be dropped, or the reload caused by the new file would write them again. `showEnding` does this, and the player's reload and close paths still need to call it.

The test should press R at 100 ms and expect a take start of 100. It then moves the mouse and checks the band colour follows it, with 51 of 255 giving 0x330000. A second R ends the take. After that nothing more is recorded, and nothing is written when the show goes.